The test meant to show that 0.1-step tick values do not drift is too weak to show it. It compares only two of the eleven ticks, and only with EXPECT_DOUBLE_EQ. That check would accept 0.30000000000000004 or 0.9999999999999999, so drift would go unnoticed. The test should require every tick to be exactly the double of its decimal value, including ranges that cross zero.

Right now the test calls TickValues(0, 1, 0.1), checks that eleven ticks come back, and then checks tenths[3] and tenths[10] with EXPECT_DOUBLE_EQ. The comment says tick values are rounded to 9 decimals so that 0.1 steps don't drift. The assertions can't back that up, because EXPECT_DOUBLE_EQ passes anything within four ULPs. Plain accumulation of 0.1 gives 0.30000000000000004 and 0.9999999999999999, and both would pass. Nine of the ticks are never looked at.

I plan to compare the whole result against a literal vector of decimals using EXPECT_EQ. That requires exact equality and pins both the count and the order. I'll add a second range, -0.3 to 0.3, because negative starts and the tick at zero are where rounding is most likely to slip, for example by producing a tiny nonzero value near zero. I'll also rewrite the comment to say that each tick is exactly its decimal and to name the accumulated values this guards against. Nothing else in this test needs to change.